The generated sort test checks the store's order only after whole sorts and after Resort of a hand-edited record. It never checks the path users actually take, which is Edit, Insert or Append through the framework and then Post with AutoSort on. The store now has its own edit cycle, and the test store and the query no longer post on their own, so that path needs coverage. The test should show that random posts under AutoSort keep every record in reference order, change the record count correctly, and leave the posted record current.

Today GeneratedAgainstReferenceOrder builds random sort fields and options. It checks neighbour pairs against a reference comparison, checks that the records are a permutation and that binary search agrees with a scan, and then checks Resort after editing stored buffers directly with writeField on FRecords. None of that goes through Edit, Insert, Append or Post. The test store used to post with its own memcpy and insert code, and so did TSybQuery. Both are being stripped so that the store's own InternalPost and InternalAddRecord do the work. Under AutoSort that post has to place the record itself, so the test ought to drive it the way a user would.

After the Resort loop in each generated case, I turn on SetAutoSort and run 20 random operations. When the store is empty, or on one roll in three, the operation is an Append. Otherwise it is an Insert or an Edit at a random position reached with First and MoveBy. I write the chosen fields into ActiveBuffer, keep a copy of DataSize bytes, and Post. Three things should hold afterwards. The count rises by one for insert and append and stays the same for edit. The record at CurrentIndex holds the posted bytes, which means the posted record is still current even after it moved. Every neighbour pair compares less than or equal under the reference.

There are a few edge cases. An empty store has to fall to Append, because MoveBy with a modulus of zero would be invalid. Keys that tie with neighbours are allowed, since the check is less-or-equal. Insert in the middle of the list has to be re-placed by the sort, not left where the cursor was. I compare only DataSize bytes because the record-info block probably differs. The test store also needs InternalAddRecord and _InternalCompareRecords exposed, since the benchmark uses the comparison.